Several test helpers each build a CORBA::Any by hand with a local any and `<<=`. The header comment warns that a value's any insertion must be declared before the header is included, which makes include order fragile. One shared way of making these anys is wanted, so helpers stay short and consistent.

Today anyHolding returns a lambda that default-constructs a CORBA::Any, inserts the captured value with `<<=` and returns it. The same three lines also appear in RoadTest's injectException, the injection-test helpers holding and nilOf, the sampled testbed's nil, and the colour test's raises and answersNil. Each copy depends on the right `operator<<=` being visible where the template is instantiated. That dependency is why the comment asks for the stubs to be included first. I will move the construction into one helper, qvl_test::inAny, put it in its own header, and include that header from each of these places. The lambdas still capture by value and build the any only when the case runs, after the ORB exists.

I am dropping the include-order sentence from the comment. I still need to check that the stubs come first wherever the template is instantiated, because insertion still needs that. Some test files will now see more names through the shared helpers, so I am wrapping their anonymous-namespace code in named namespaces to keep names from clashing. Tests should check that exceptions and nil references still reach the testbed unchanged.